The single-instance guard misses a running game, or hears it too late, in several cases. One X display spelled as localhost:N, 127.0.0.1:N, tcp/localhost:N, unix/unix:N or this machine's own name gets a different key from :N. An out-of-range display number is kept as text even though X treats it as another display. Wayland's socket is keyed by the raw variable, so ./name and the absolute path differ. A game and a second start that disagree about XDG_RUNTIME_DIR miss each other. Callers that connect and never write can hold a second start back. When the socket or the lock cannot be used, nothing says so. Each of these should meet the running game or report clearly.

Today the session key comes from AffichageX. It splits DISPLAY at the last colon, drops the host only when it is exactly "unix" or "unix/", cuts the screen and rereads the number with toUInt, and keeps the number as text when that fails. Without DISPLAY it uses WAYLAND_DISPLAY as written. So ":abc.0" becomes "_abc" and ":4294967528" is kept as text. X wraps that number onto display 232, so two keys can end up naming one server. The host side has the opposite problem: localhost, 127.0.0.1, tcp/localhost, unix/unix and the machine's own host name all mean a local server, yet each one gets its own key.

I am moving the parsing into the shared display reader, LireAffichageX, and giving it the machine's host name. What it returns is either a host that is really remote plus a number, or nothing. Nothing means "sans-affichage", or Wayland when WAYLAND_DISPLAY is set, and that covers a number past an int, a non-number and trailing junk like ":0 ". Wayland is keyed by the socket's absolute path, taken against XDG_RUNTIME_DIR and with "./" and doubled slashes folded. That way a bare name, "./name" and "$RUN//name" all agree, and a different socket does not. The session-name test sets XDG_RUNTIME_DIR to /run/user/7 so the expected text is fixed, then puts the test's own folder back. The same-display test gets a first column so that the first game can run on Wayland alone. I also want it to check that ":4294967528" is not treated as a second spelling of :232. Because the host name goes into the socket path, it needs a length cap to stay within what a Unix socket address holds.

A game that has XDG_RUNTIME_DIR and a second start that lacks it, or the other way round, should still meet. I think that works through the second marker in the cache folder, which the marker test now checks directly. It does this by asking AutreInstance from the test while the helper game is still running. The new two-row test covers both directions, and each row should end in a bring-to-front call.

Connection handling used to be a fixed cap of eight callers with a one-second idle timeout inside this file. Sixteen silent clients could therefore keep a real second start waiting. I am moving that into Guichet, where a caller that stays silent is dropped once others are waiting. The descriptor bound in the thousand-connections test becomes Guichet::kEnAttenteMax plus a few for the attacker's pipes, rather than a literal 16. The new test keeps 16 callers reconnecting as soon as they are dropped and requires three second starts in a row to reach the game.

Two failures should be reported instead of passing silently. If a directory sits where the socket should be, the game warns once with "ne peut pas attendre" and the path in « ». It stays reachable through its other marker, which a second start has to confirm. If some other program holds the lock with flock, a second start still answers "autre" and exits on its own. It writes "aucun jeu ne répond" exactly once and names the lock file.

The tests have to pin down all of these exact keys and meetings, the warning texts with their paths, the absence of duplicate messages, and the count of three bring-to-front calls under load. The test file needs Guichet.h, QSysInfo for the host name, QScopeGuard so the held lock gets closed, and fcntl and sys/file for open and flock.